Alarm programs, the external commands run when a backup raises an alarm, can be left unfinished when the process exits. In headless mode the process returns straight after the backup run or the ODBC error. The process should let launched alarm programs finish before it exits, so alerts are not lost.

RunHeadless currently returns directly from inside the try block: 0 if summary.failed is zero, otherwise 1. It returns 2 from the OdbcError handler after printing the escaped message. Either way, nothing waits for alarm programs that the run may have launched, so the process can exit while they are still running. To keep both paths covered without duplicating the wait, I hold the exit code in a local status. It defaults to 2, which is what the catch path wants, so that handler just prints. The success path assigns 0 or 1. After the try I call WaitForAlarmPrograms from monitor/alarm.h and then return status. Exceptions other than OdbcError still propagate past the wait, as they propagate past everything in this function today.

The service entry point needs the same call after loop.Run(). There the idle status notification after a run is also dropped, so the summary stays the status. A test should check that headless mode keeps the exit codes 0, 1 and 2. It should also check that the process does not exit before a slow alarm program completes.